Opening "Mat Colour" from the material editor changes the material at once. The default colours get added, and edited colours get stored, even when the editor is then cancelled. A new material's default colours also keep an empty or stale code. Colour edits should be kept only when the material itself is saved with OK. Every stored material should carry its colours under the code it is saved with.

Today CMatColourDlg holds a reference to the material. Its constructor calls addDefaultColours when the colour map is empty, and accept() replaces the material's colours directly. CMaterialDBDlg::editColours passes m_record straight in. So both the defaults and the OK of the colour dialog write into the record before the editor's own OK or Cancel. The defaults are also built from whatever code the record holds then, not the code typed later.

I will split the work into two free functions. colourRowsOf reads a material's rows, or the seven defaults as rows only. storeColourRows writes rows back. The dialog gains a constructor that takes rows and keeps a pointer instead of a reference, so accept() stores only when it was given a material. The editor then keeps the accepted rows and the code it offered. On its own OK it stores them, replacing that offered code or an empty code with the final one, and completes the colours.

A test should pin down that a cancel stores nothing and that the defaults carry the saved code. It should also check that a material added without opening "Mat Colour" still gets seven colours.